Saving the stage's picture is not careful enough. The save dialog can open at the root folder "/" when no better folder is found. It accepts names that USB sticks and memory cards refuse, names that hide the file, and names too long for a Linux file system. When a file cannot be written, the user gets no clear French account of which file, which folder and why. The wanted outcome: the dialog stays open on an unusable name and says why in French. It opens in the pictures folder or another sensible place. A failed write gets one French sentence naming the file, its folder and the cause.

This test file covers the picture rules that need no window: the proposed name, the format a name asks for, the colours turned for white paper and the place on the page. Three new rules belong with them. One says what is wrong with a name. One picks the folder the save dialog opens in. One turns a failed write into French. The window code will use them. It is moving to the toolkit's own non-native dialog with French columns, and to writing files through system calls, so it needs these answers as plain functions it can call and I can test without a dialog or a disk.

For names, `nameProblem` returns a French reason, or an empty string when the name will do. I want the tests to check a distinctive fragment of each reason, not the whole sentence, so the wording can be adjusted. Accepted names include the proposed "Orbelune - Zodiaque - …" name, accented names and dots inside a name. Refused names are empty or blank ones, names of dots and spaces only such as ".." or ". . ", a leading dot (".png", ".feuille.png"), a blank part before the suffix ("  .png"), each of \ : * ? " < > |, and control characters including tab, newline and DEL. The length limit is the subtle part. It counts UTF-8 bytes, not characters. So 251 "a" plus ".png" is 255 bytes and passes, while 252 is refused. Likewise 126 "é" plus ".png" is only 130 characters but 256 bytes, and must be refused with the "256 octets" wording.

`startFolder` takes the pictures folder, home, the working folder, a fallback and an `isFolder` predicate. Passing the predicate instead of asking the file system lets the tests describe which folders exist as a simple set. The order is: pictures, then "Images" or "Pictures" under home, then home, then working, then the fallback. An empty path, "/" or a path the predicate denies is skipped. The edge cases to pin down are these. A trailing slash on home comes back cleaned. When HOME is "/", the "Images" beneath it is not tried, so the working folder wins even though "/Images" exists. A pictures path of "/" is skipped. When the working folder is "/" as well, the fallback "/tmp" is used. A home folder that is gone falls through to the working folder.

For failures, `writeFailure` takes the file path, the errno and a `WriteCulprit`. The culprit is needed because EACCES means something different for a folder that refuses new files than for an existing read-only file of that name. Every sentence starts the same way: "Le fichier « feuille.pdf » n'a pas été enregistré dans le dossier « /media/clé » : ". The cases to cover are ENOSPC and EDQUOT as a full disk, EACCES and EPERM on the folder, EACCES on the file, EROFS, ENAMETOOLONG, ENOENT and ENOTDIR as a missing folder, EISDIR, and EIO as a disk perhaps removed. Any other error number, such as EXDEV, falls back to "erreur n° " followed by the number.

This needs `<cerrno>` for the error constants, `QSet` for the set of existing folders and `QDir::cleanPath` so the lookup matches cleaned paths. The header has to declare the three functions and the enum and include `<functional>`. The window, the dialog and the whole-file writing are covered by the other test. That test probably does the disk-full checks on a small mounted disk. This file stays limited to the pure rules.